When the user picks another page in the side menu while the downloader is still fetching files, the downloader window relies on its own private bookkeeping to stop the run and free itself later. Leaving the page by a menu switch or by Return should behave the same way: the run stops and its partial file is removed, the window disappears at once, and it is freed only after the run has fully unwound. Files already put in place must reach the history before the next page shows it, so that page lists them straight away.

Today the downloader keeps its own guard against being freed mid-run. TRunScope bumps FRunDepth around the row loop and the abort wait. A free request arrives as a self-posted WM_DOWNLOADER_FREE, and while FRunDepth is above zero it only sets FFreeWanted. The last scope to unwind then calls ScheduleFree. A shared FAlive flag, cleared in the destructor, lets a scope see that the object has already gone. All of this is page-specific. A switch through the menu registry, as opposed to this window's own message, probably does not go through it at all, so the window can be freed while RunEachRow is still on the stack.

I want the run to hold the page base's busy scope instead. RunEachRow takes a const TBusyScope& and asks it whether the page has been told to go. Once the row loop sees that, it returns false and the run unwinds. I expect the base to hide and retire the page at once and free it from a posted message after the scope ends, but I still need to check that against the base code. That lets me drop TRunScope, FRunDepth, FFreeWanted, FAlive, ScheduleFree, DropQueuedReports and WM_DOWNLOADER_FREE, rather than keep a second mechanism that the registry knows nothing about. I still need to check that WM_DOWNLOAD_TASK reports queued for a freed window are discarded by the base path now that DropQueuedReports is going away. The destructor keeps calling CloseWork for the case where the host goes without FormDestroy. Separately, the duplicated PageFont and button construction move to a shared page-button helper.

The tests should pin down several things. Return and a menu switch both leave the window hidden and retired immediately. After messages are processed no retired page remains and only the new page is left under the host. The partial file is gone, the history holds only the file that was put in place, the new history page lists it, and the menu is enabled again.